The port settings form has its own private way of making combo box popup rows tall enough to tap on a touch screen. Other pages likely need the same touch-friendly popups, and each copy can drift apart. The form's drop-down lists should keep the same at-least-30-pixel rows while sharing one common row style with the rest of the pages.

Right now the PortForm constructor walks its combo boxes: driver port, COM port, baud rate, parity, flow control, network address, USB port and LPT port. For each one it installs a fresh QListView as the popup view and a file-local PopupRowDelegate. That delegate raises each row's sizeHint height to at least 30 pixels, so the file needs QListView and QStyledItemDelegate only for this. Because the delegate is local to this file, any other page that wants the same touch-sized rows has to copy it, and the copies can drift apart.

I will move the behaviour into the shared PageSupport header as pages::UseListRowStyle, which takes a combo box. The form then just calls it in the same loop, and the local class and the two includes go away. One helper that does both steps, view plus delegate, keeps them paired. Swapping the delegate alone would not work on styles where the default combo view ignores delegate sizes. PageSupport has to supply the helper with the same 30-pixel minimum and parent the new objects to the combo so they are cleaned up with it. I should also look for other pages that set up their own combo views and switch them to the helper too. A test should check that a combo passed through the helper reports popup rows of at least 30 pixels. It should also check that rows whose natural height is already larger are not shrunk.